When the board stops answering partway through a storage dump, a file write, or an image announcement, the tool waits forever for the acknowledgement and the user has no idea why. These answers should be waited for only as long as is reasonable. A write or read that may first have to cover a large window should get a longer wait that scales with the window size. The failure should be reported as the board having gone silent. Low format is the exception: it is expected to take minutes and may keep waiting indefinitely, but a lost line or a stop request must still end it.

Today ReceiveWindow and ZOLK_QEX::WriteFile call RecvResPacket with a timeout of 0, and the low-format wait in LowformatCommand does the same. As I read it, 0 means no limit. If the board hangs after we send a command, the host waits forever. I want each of these waits to go through RecvAnswer with an explicit bound in milliseconds. The protocol side now has AnswerBoundMs, which is the silence limit times the timeout scale, and EraseAnswerBoundMs(windowBytes), which grows with each started MiB of the window.

One flat bound can't cover every case, because the board may read or erase the whole window before it acknowledges. ReceiveWindow gets the erase bound sized by its window size. In WriteFile only WRITE_CMD can trigger an erase, so there I size the erase bound by packet.param[1], which I take to be the window length; that assumption needs a check against how the packet is built. Every other command passing through WriteFile, such as the boot ROM's image announcement, answers right away and gets the plain AnswerBoundMs. For low format I keep the unbounded wait, since the user has already been told it can take a long time. I pass kWaitWithoutBound together with the "end of the low format" description, so RecvAnswer can still bail out on a lost line or a stop request and report what it was waiting for. That constant probably comes in through serial_port.h, which is why I add that include.

Tests should drive the simulator's new --silent-on and --silent-after-ack options with WRITE_CMD, READ_CMD and LOW_FORMAT_CMD. They should check three things. First, a write or dump fails within roughly the scaled erase bound and does not hang. Second, an image announcement times out at the plain bound. Third, low format keeps waiting while the line is up, and ends cleanly when the line drops or a stop is requested.